An update can fail just because the user keeps a plain file whose name differs only in letter case from a folder the program creates. For example, a file called "output" next to the simulator, with no "Output" folder present, can break the step that creates the working folders under "Output" and show "An error occurred while creating new folders." The update should still create those folders, leave the user's file exactly as it is, and go on to start the simulator.

Before creating folders, the installer repairs each path's letter case against what is already on disc. It matches any entry that equals a component apart from case, whether that entry is a file or a folder. So "Output/FMS plans" most likely resolves to "output/FMS plans", where "output" is the user's file. Creating a folder inside a file then fails with ENOTDIR, and folder making stops with the error alert. The same mistake shows wherever a folder component meets a file: repairing "data/FILE.TXT/more" currently gives "data/file.txt/more".

Deleting or renaming the user's file is not acceptable, because it holds the user's data. Silently skipping folders under Output is not right either. The cleaner fix is in the matching: a component that must be a folder only matches an entry that is a folder, or a link to one. When d_type is DT_LNK or DT_UNKNOWN, that needs a stat. If nothing matches, "Output" keeps its own spelling and is created beside "output", which works where the file system tells the names apart. Folder making should also stop treating a user's file in the way as fatal. It should leave that file alone and still create the other folders, as the MakeDirs and update fault cases expect. The update code that reports "Did not install" probably needs a look to make sure it still names the blocking file.

In this web update test I replace the installed "Output" folder with a user file named "output". I then check three things: the file's text is unchanged, all four Output working folders exist, and the log never contains the folder-creation error.